The transition-curve elements (clothoid, clothoid part, cubic, sine) each carry their own copy of the same station bookkeeping. CalcStaCoord snaps to the stored end point near an end station and reports whether the station lies on the element. CalcSta rejects points outside the end normals, then rejects or clamps a foot station that falls just outside the element. The copies are identical today but can drift apart, and a fix to one is easily missed in another. I want every element kind to share one definition of these rules, with no change in results.

In THClothoidPart, CalcStaCoord picks the end point (Y1, X1) when the snapped station c is within TolStationEnd of StaS, and (Y2, X2) when it is that close to StaE. Otherwise it evaluates the clothoid. It returns 1 only when StaS <= c <= StaE. CalcSta tests the point against the start normal with BehindNormal and the end normal with AheadOfNormal. After computing the foot station it takes lo and hi as the min and max of the two end stations. It returns NoValue beyond TolStationEnd outside them and otherwise clamps to them. THCubic, THSine and THClothoid repeat these blocks, and ClothoidStation repeats the normal test and the tolerance check.

I'll put these pieces in small inline helpers next to SnapStation: EndPointAt, OnStations, ClampToStations and OutsideEndNormals. Each helper takes the segment, so it can read StaS, StaE and the end coordinates itself. The normal test keeps the per-kind start and end tangent azimuths tS and tE as arguments, because the kinds do not all compute them the same way. I could write a single "finish CalcSta" helper that also sets offset. I prefer to keep offset assignment in the callers, which keeps the helpers narrow and lets ClothoidStation reuse the clamp in its non-clampFoot branch. ClothoidStation's clampFoot branch clamps with no tolerance check, so it keeps its own lo/hi clamp. It does not fit ClampToStations, which rejects feet beyond tolerance.

The edge cases must keep their current behaviour. EndPointAt checks the start first, so a very short element within tolerance of both ends still returns the start point. When it returns false it must leave e and n untouched, so the curve evaluation fills them as before. ClampToStations must reject on the same strict comparisons and clamp with the same fmin/fmax. I still need to check that OutsideEndNormals calls BehindNormal and AheadOfNormal with the same sin/cos of tS and tE.

Tests should pin down that results do not change for each kind. Cover stations exactly at, and within tolerance of, each end. Cover a station just off the element, which should return 0. Cover points on an end normal whose foot lands a rounding error outside, which should clamp. Cover a foot more than TolStationEnd outside, which should give NoValue. Cover points behind the start normal or ahead of the end normal.